The tests reach into DeviceTemplates directly: they index its tid_to_sig and last_vals maps and test membership in them. That ties every test to how a device stores its templates. We want to change that storage so each template keeps its number, its signature and its values together, with a flag for "no values". The tests in this file should then check the same behaviour without relying on the old parallel maps.

Right now the test reads the old maps directly. It calls tid_to_sig.at(TemplateId{25}) for the signature and last_vals.at for the values. It checks tid_to_sig.size() against 232 and asks tid_to_sig.contains(TemplateId{300}) to show that no template is left at 300. Once DeviceTemplates holds a single collection of records, those maps no longer exist and this file stops compiling. I could expose the records and have every test search them by hand. Instead I'll route the tests through small shared lookups in template_lookup.h: signature_of, values_of and find_template. The other test files use the same helpers, so the rule for finding a template lives in one place.

The size check becomes d.templates.size(), which still expects 232. The point is that reusing a least-recently-used number replaces a template rather than adding one. The "300 is gone" check becomes find_template(d, TemplateId{300}) returning nullptr. sig_to_tid stays a separate index, so the sig_of(1) check can stay as it is. The assertions should still fix three things: template 25 now holds "moved.{TS}|t>\x01:\x01|" with the values {"w"}, the old signature is forgotten, and it comes back as new at 26. Whether values_of throws or returns empty for a missing number needs a look. A record can carry has_values false, so for this test it probably matters only that 25 has values.